The "platform" source directory mixes two kinds of code. QtBitmap, QtCanvas, ToolkitNotices and SamenessPlot are thin Qt bindings, while QtDialogs belongs with the GUI shell. The layout should say what each piece is, so readers and includes reflect the real layering.

PyScene's header comment says pictures are read and reduced by "the platform layer", and it includes QtBitmap, QtCanvas and ToolkitNotices from platform/. That name hides the fact that these files are nothing more than the Qt bindings, the only place QImage, QPainter and Qt's message handler are touched. QtDialogs sits in the same directory but serves the shell's forms only. I'm splitting them: the bitmap, canvas, notice and plot code goes to qt/, and QtDialogs joins shell/. I'm not keeping a forwarding platform/ header, because stale paths would then survive quietly.

Every includer has to change with the move: the benchmarks, the CLI commands and main, the fuzzer, the Python bindings, the gtest suites, and the shell forms. main's comment pointing at platform/ToolkitNotices changes too. The build files still need a look so the new directories are compiled and on the include path. A clean build of every target, including the fuzzer and Python module, is the real check that no platform/ path remains.